When a vendor's number is changed, the vendor record and the renumbering of its purchase orders are saved separately. If renumbering fails partway, the vendor ends up with a new number while some POs still carry the old one. The vendor edit and its PO renumbering should succeed or fail together.

Today EditVendor opens a storage::PostingScope, updates the vendor record, and then repositions the browser. Only after that, and only when the number differs, does it call RenumberVendorPOs, which opens its own posting. So the renumbering runs after the vendor change is already done. RenumberVendorPOs also fails quietly. It returns 0 when the PO file won't open, and it skips headers that can't be read or updated. A partial failure therefore still reports success while some POs point at a vendor number that no longer exists.

I'll put the vendor update and the renumbering inside one storage::RunPosting, and have the lambda return the renumber count, or 0 when the number is unchanged. RenumberVendorPOs should raise errors through RequireDone rather than skip records. That way any failure throws and the whole posting rolls back. The customer edit and RenumberCustomerInvoices need the same treatment. The browser repositioning and the report should happen only after the posting commits. A test should force a PO update failure and confirm that both the vendor number and every PO stay unchanged.